When a turn animates on the board, cells and the score are handed back too coarsely. A cell that stops moving gets no notice that its own picture is due, so whatever the turn held back for that cell waits for the whole animation. The score also jumps to the final value when the animation ends, even for turns that never count points up. Each cell should be handed back as its part ends, and the score should only be animated by turns that actually count it.

Today BoardMotion::Apply simply calls ShowOwn on a cell whose look is no longer overridden, and nobody outside learns of it. BoardMotion::Step writes ScoreAt into the score label on every frame, even when the turn has no points to count. Finish then sets the final score itself before calling onTurnShown. Because of this the motion owns the score, and code that holds back updates has only the end of the whole turn to hook into. I plan to add an onCellHandedBack callback. Apply fires it just before ShowOwn, so the owner can put the cell's due picture in place at that moment. Step writes the score only when turn_.CountsScore() is true. Finish no longer writes finalScore_: onTurnShown now means "the final score and everything else held back are due", and the presenter sets the caption.

Finish calls Apply(n, {}) for every cell except the selected one, so cut-short turns hand back each remaining cell through the callback too. Only cells still overridden fire it, because Apply returns early when the look is unchanged. Whoever sets onTurnShown must now write the final score, or the label will go stale. That probably means the new board presenter. Tests should check three things. The callback fires once per cell when its override ends, both by running out and by Finish. A turn without points never changes the score caption mid-turn. After Finish the score is written only by the turn-shown handler.